The OCR queue in AppModel::runOCRQueue misbehaves: when it awaits a lambda-based QtConcurrent::run or a recognizer future created inside the co_await expression, the compiler mishandles the capturing temporaries. Text recognition needs to run reliably through all three awaits: source choice, first read, and fallback read.

Right now runOCRQueue co_awaits QtConcurrent::run with a lambda that captures a copy of *kept. It also co_awaits m_recognizer.recognizeLines(...) directly, once for the chosen source and again for the current file when the first read comes back empty and the source differs. In every case the future is a temporary inside the co_await expression. Our compiler mishandles temporaries with captures in that position. The other coroutines in the import, rescan and save-wait paths have the same pattern and are getting the same treatment alongside this.

My fix is to give each future a name first and then co_await the named local. For source choice I will pass &AppModel::ocrSourceURL and *kept to QtConcurrent::run as arguments and drop the capturing lambda. That probably needs ocrSourceURL to be a static member or free function, so its declaration still needs a look. A short comment will explain the pattern so nobody folds it back. The !self checks after each await stay exactly as they are. A test should run OCR on a record through the fallback path, where the first read is empty and source differs from current, and check that the lines arrive. The new isRecognizing accessor can be used to tell when the worker is finished.